The tool dialogs (source picker, tool box with format, backup, map and G-sensor windows) currently take the main window widget itself and reach straight into its public member fields: password, drive path, mode, source text, controller count and the first controller pointer. That ties every dialog to the widget's internals and makes the dialogs impossible to drive or test without the full skinned window. The dialogs should work against the main window's state and decisions through a proper interface. They should keep behaving exactly as today, including the queued exit after a format.

Right now QtToolDialogs is written against app::CKDPLAYDlg. RunSourceDialog copies main.m_bAskPassword and main.m_vecSourceText into a SourceDialogState. Its stop callback calls Engine().Stop(main.m_pCtrl[0]) and zeroes main.m_nCtrlCount. After the dialog runs, it writes mode, password, drive path, file path, source folder and source paths back into m_ fields on the widget. RunToolBox passes main.m_pCtrl[0] and main.m_vecSourceText into ToolBoxServices. If a format happened, it queues OnExit on the widget through a QPointer<CKDPLAYDlg>. The dialogs also use &main as their parent. So they depend on the widget's layout of raw fields.

The main window is being split. CKDPLAYDlg becomes the widget and implements a view interface, MainWindowView. State and command handling move into MainWindowController, which the widget owns and forwards input to. In that split, the source-related fields belong together in a SourceState held by the controller. The tool dialogs should take the controller, not the widget, and reach the source fields through main.Source(). The first controller comes from main.Ctrl(), and "forget the open controllers" is a named operation, not a raw counter reset. The dialogs still need a Qt parent, so I get it from main.View().DialogParent() rather than assuming the controller is a QWidget.

The subtle part is the post-format exit. The controller is probably not a QObject, so I can't use it as the invokeMethod context or wrap it in a QPointer. I keep a QPointer<QWidget> on the dialog parent and use that widget as the context. I capture a raw controller pointer and call controller->OnExit() only if the widget is still alive. This depends on the controller's lifetime being tied to the widget's, which holds because CKDPLAYDlg owns m_controller. The context object also means Qt drops the queued call if the widget goes away first, so the guard is doubly safe.

While I'm here, I'm making two more changes. RefreshDriveList goes through a CatalogueDrives() helper instead of calling platform::DriveCatalogue::Instance().List() inline; I still need to check that helper exists with the right signature. And in password mode I now also record source.chosenRoot from state.source.path, so the controller knows which root was picked. The rest of the logic stays as it is: the old password is wiped with SecureZero before being replaced, status is cleared unless the flag is 1, file path and folder are only overwritten when non-empty, and the dialog's password copy is wiped at the end. The close box still writes sourceText back before the early return on cancel.

Other things follow from this. The ToolDialogs interface, and any fake implementation, must switch their signatures to MainWindowController&. So must CBackUpDlg::RunFor, MapWindowAdapter, GSensorWindowAdapter and ToolBoxServices' main-window pointer. The include changes to MainWindowController.h. The ctl ids and system-menu constants leave the dialog header, so anything using them needs a look.

The existing tool-dialog tests should be rewritten against main->Controller(). They set Source().askPassword, run the source dialog with a card and password, and check mode 'C', password, sourceText, drivePath and CtrlCount() == 1. The engine call sequence must stay Stop then Open with the car2 locator. A closed dialog must keep the combo text and open nothing. A format test should confirm that exit is still queued and not run synchronously.